A group cell whose requirement sums its members' needs (for example, three bonded pads for a group of three pad cells) cannot be placed on a group location once some of its own members are already on that location's pads. The location's summary resource only reads what its pads have left, so pads taken by the group's own members are counted twice and the group is reported as exhausted. The group should accept pads its placed members already hold, whether they were pinned, placed first, or placed by propagation. A pad taken by a cell outside the group must still count against it.

In `fpp_fit_kind` and in `FPP_CELL::place`, each requirement is offered to the location's resources with the same name, and the first one whose `satisfies` returns true is taken. For a group location, that resource is a sum over the pads' consumables that hands out nothing of its own and only reports what the pads have left. A group cell's amount already includes its members' pads. So when members sit on that group's pads first, the sum reports fewer units than the group asks for, and `satisfies` fails with `CODE_EXHAUSTED`. Nothing in the code recognises that the missing units went to the group's own descendants.

My fix is narrow. I'll retry only when the first attempt fails with `CODE_EXHAUSTED`, and only against a resource that reads its parts. The retry uses a reduced requirement: the same name, value and kind, with an amount equal to the original minus what the cell's placed descendants took from those parts for the same name and value, clamped at zero. If nothing is held below, or the amount does not change, the original outcome stands. Every other case therefore keeps its current cost and result.

To count what is held below, I walk the children recursively. For each placed child, I pair `providers()[i]` with `requirements()[i]`, which I assume line up one to one because `place` pushes a provider, possibly null, for each requirement. A provider counts if it is one of the summary's parts, or if it is itself a sum that draws only on those parts. A resource that only reads its parts counts as handing out nothing.

A cell outside the group that takes a pad is not a descendant, so its pad stays counted and the group still fails, which is the intended outcome. I considered teaching the sum resource itself who took each unit, but that would change a shared resource for one caller's view. Dropping group requirements altogether would lose the outsider case.

`place` must apply the same retry, and it must `use` the reduced requirement rather than the original, or placing would consume the members' pads a second time. This needs a separate `used` variable next to the loop. The header gets a forward declaration of `FPP_RESOURCE` and a comment saying the kind fit now depends on the cell itself for such cells. That matters because propagation probably caches fits by `kind_key`: two groups with identical requirements would share a key even though their placed members differ. I'll add a predicate, true when some descendant asks for the same name and value as one of the cell's requirements, and push the cell id into the key in that case. The sum resource needs a `reads_parts` virtual, false by default and true on the sum-constant resource.

The test should build two group locations with three pad consumables each and a sum over them, plus two group cells of three pad members each. It should cover three cases. First, two members of one group pinned to pads of `g0`: everything lands, with that group on `g0`. Second, those members placed before propagation: same outcome. Third, an outsider taking a pad: nothing places. The test should also show that the other group, which asks the same and comes first, does not settle where the pinned group fits, which confirms that the two groups are treated as separate kinds.